The member holding the order numbers already in the books is called m_imported in the book context, which hides what it holds. Across the import code and its tests, short names like q, f, m, r, a and b make the code hard to read. Give them descriptive names; behaviour must not change.

Today BookContext fills m_imported from the importedOrders statement, taking one order number per row. alreadyImported then checks membership in it. The name does not say that the set holds order numbers, and it sits next to clearer members such as m_rules. I'm renaming it to m_importedOrders in the header declaration and in both uses in the source file. It is private, so probably no other code touches it, but I'll search the project to be sure. The same pass replaces one-letter locals in the tests and the command-line tool with names like query, file, model, record and row. For the two records compared in the reader test I'll use fromText and fromWorkbook, which say where each came from.

This is only renaming, so no logic changes. The risk is a missed use, which the compiler would catch. No new test is needed. The existing import, bill-reader and dialog tests should pass unchanged, showing that imported orders are still recognised.